When a SOAP request goes through a proxy that requires credentials, the proxy answers the first attempt with 407. The authenticated retry then cannot resend the request body, so the call fails. Requests through authenticating proxies should succeed with the full body.

Right now CurlAtlSoapClient::SendRequest gives libcurl only a read callback, CurlReadFromBody, and points READDATA at the CurlRequestBody. The reader advances holder->offset as it copies bytes out. When a proxy rejects the first attempt with 407, libcurl has to send the request again with credentials. It needs to rewind the upload for that, and with no seek callback it has no way to do so. The body has already been consumed, so the retry cannot carry it. The body lives fully in memory, so the simplest fix is a seek callback that resets the offset. I'll add CurlSeekBody next to the reader, taking the same &body as SEEKDATA, and register both in the same failure check as the read options.

CurlSeekBody should only accept SEEK_SET with an offset from 0 up to body.size() inclusive. Anything else should return CURL_SEEKFUNC_CANTSEEK, not guess. The header needs curl/system.h for curl_off_t. A test should drive a request through a proxy that first answers 407 and check that the authenticated retry delivers the complete body. It should also check that the callback rejects a negative offset, an offset past the end, and any origin other than SEEK_SET.